Several source files each keep their own private helper for taking the last part of a path, and they disagree: the scan-scope one trims trailing slashes and keeps the root as "/", while the trash ones do neither. Path handling should behave the same everywhere.

In the scan-scope code, an anonymous-namespace `lastComponent` trims trailing slashes, leaving at least one character. It returns "/" unchanged for the root folder and otherwise takes the text after the last slash. `ScanScope::title()` uses it for volume titles. `indexFile()` uses it to build the per-volume index name and then turns any '/' into '_', which probably only matters when the volume is the root. The trash code's copies simply cut after the last slash, so "a/b/" yields an empty name there. I am moving everyone onto the shared `lastPathComponent` in `platform/path_parts.h` rather than keeping yet another local copy or promoting just this file's version.

That shared helper must give the same answers this file relies on, or volume titles and index file names shift, and existing index files would no longer be found. Tests should pin these cases: a trailing slash such as "/media/Disk/" giving "Disk", repeated trailing slashes, the bare root giving "/" (and so an index name of "_"), and a name with no slash at all. The trash and mount code still need checking that the shared behaviour suits them too.